The about window's web button opens a placeholder address, because the project has no published page yet. It should open the player's manual, which is shipped with the program and found relative to where the program runs. That should work both from an installed copy and from a build tree. If the manual file is missing, the player should get the usual error message rather than an empty browser.

Today webPress calls openlink with kProjectPage, a fixed address on a reserved example domain, so the button opens nothing useful. The manual exists as a file the build writes, and it is installed in the documentation folder beside the program's folder. The target therefore depends on where the program is running. I'll replace the constant with a manualPage string on InfoWindows that the front end sets, keeping openlink's hourglass-and-message behaviour as it is. A pure helper, manualPath, computes that string from the program folder: it makes the folder absolute, appends the relative path the build provides as ZEM_MANUAL_FROM_PROGRAM, and normalises the result. If absolute() fails, it falls back to the folder as given. A trailing slash on the folder must give the same result as no slash.

Tests should pin down a few things. "/usr/games" should map to "/usr/share/doc/zem/manual.html", and "/opt/zem/bin/" should map to the /opt share path. The build-tree folder should map to the manual the build actually wrote, and the test should check that this file exists. The web-button test should use manualPage in place of the constant. In the Qt openLink, a browser launches even for a local file that does not exist, so that case has to be reported as ENOENT. The button's hint text should change to mention the manual.